The source file drifts from the project's formatting style in two spots. The trailing comments in the series expansion of NuOfBeta are padded with extra spaces for alignment, and the long upstream-validity condition in PrandtlMeyer wraps differently from how the formatter lays it out. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

NuOfBeta builds its series from a running power of beta (beta cubed to start, marked as beta^(2n+1)) and a running power of 1/K² (marked K^-2n). The trailing comments on those two declarations carry hand-padded alignment that the formatter would collapse to a single space before each comment and then realign. In PrandtlMeyer, the upstreamUsable condition checks mach1, t1, p1, rho1, c1 and v1. Its continuation lines use a small hanging indent, with a break placed after the t1 bounds. The formatter instead fills each line further and aligns the continued && operands under the start of the expression.

This is whitespace only. The comparisons stay exactly as they are: m1 > 1.0, t1 > 0.0, p1 and rho1 >= 0.0, c1 > 0.0, each bounded above by inf, and std::isfinite on v1. The operand order is unchanged, so short-circuit evaluation and the early return on an unusable state or a NaN turnRadians behave the same. I won't reorder or simplify anything, because that would mix a behavior change into a formatting pass. Existing tests need no change; they should pass unchanged, and a format check over the file should come out clean.